When a bank file fails to parse, users only get the raw parser report, with a text window around the failure. They need a one-line message that names the line, the column and the reason, so they can find and fix the broken spot in the file.

Today TXMLDataBase2 keeps only lastError_, which it copies from the parser's LastError() after a load. That report is built from a text window around the cursor and is hard for people to read. The parser is getting a one-line summary in the form "XML error at line L, column C: reason", with line and column 1-based and the column counted in bytes. The store should carry that summary as well. I'll add errorSummary_ with an ErrorSummary() accessor next to LastError(). I won't reformat lastError_ in the store, because the parser still has docText_ and pos_ when the error happens, and the store does not.

The field has to follow lastError_ everywhere. Clear() empties it, and LoadEncodedXML copies it from doc_ before ReleaseText(). It also gets the same Cp1252-to-UTF-8 step when the file is neither ASCII nor UTF-8, since the reason text can carry high bytes. When a load fails before parsing, the summary stays empty. Session tests should check that opening a broken file reports the failure followed by the exact summary line.